Replayed recordings fed through FeedUnconnected stop working once they use subscriptions. The ids we hand out depend on earlier calls, and later answers such as writes or publishing cannot find the connection. Subscription ids should be the same on every call, and those answers should be delivered.

Today FeedUnconnected reseeds s.rng with kUnconnectedSeed so session tokens repeat, but s.nextSession and s.nextSubscription keep counting across calls, so a second feed gets different ids. The Connection is also a local on the stack that is never entered in s.connections. Anything answered later, after the request handler returns, probably looks the connection up by id, and that covers write completions and publish responses issued from s.Tick. Those lookups miss, and the answer is lost.

I reset both counters to 1 next to the reseed. The recording tool can then map the recorded subscription and monitored item ids onto ours. I heap-allocate the connection and emplace it under c.id, then erase it after s.Drop(c), so nothing dangles once the call returns. Keeping it local and passing it around would not reach code that only has the id. A test should feed a subscription recording twice and expect identical bytes, including a Publish answer.